In one-stream mode nothing appears until every checked feed has been fetched. One slow or unreachable feed holds back the headlines of all the others. The stream should instead fill in as each feed arrives, and its titles should end up in exactly the order they would have if all feeds had arrived together: feed messages first, then dated headlines newest first, then headlines from feeds without dates. The "all seen" closing title depends on every feed, so it should only be decided once the whole stream is in.

Today chooseStream works on the full set of fetched feeds at once. For each feed it either adds a message title straight away or runs pick and records the kept indices and their dates. It then calls newestFirst on the whole matrix of dates and appends the headlines in the order that returns. The message titles come first only because they are pushed before any headline. The closing logic uses a local anySpent and compares the item count with the number of messages already added. Nothing here can be computed for a subset of feeds and combined later, because newestFirst gives positions relative to the whole set.

The root of the problem is that a title's position is known only as an index into a global ordering. To show feeds as they arrive, each title needs a position it can state on its own: a rank with a total order. Titles from any subset, sorted by that rank, can then be merged with titles from another subset, and the result is the same as sorting everything together. StreamRank holds a group (Message, Dated, Undated, Closing), a date, the feed's place among the checked feeds and the item's place in its feed. itemRanks computes the ranks for one feed, and comesBefore orders any two ranks. Each feed therefore needs its place carried on PassFeed.

One alternative is to rerun chooseHeadlines on the growing set of fetched feeds each time one arrives. That would keep the existing ordering code, but every pass would redo and re-measure all titles, and already shown titles could not stay put. With ranks, the loader can choose only the new part in the background and merge it into what it already has. I would expose chooseStreamPart for that and give chooseHeadlinesInBackground a flag to choose a part. chooseStream becomes chooseStreamPart plus the closing step, which only the whole stream can decide.

Several cases need care. anySpent has to survive on ChosenPass so the closing check still sees it. The old test "more items than messages" becomes showsHeadline, meaning some rank is Dated or Undated. When nothing at all was added, the old code returned messageResult(AllSeenMessage) with seenReason. I plan to build an EmptyChannel result whose message is the allSeenTitle text and whose reason is its description. I still need to check that this matches what messageResult produced. When only messages were added, the closing title gets the Closing group, so it sorts after everything. Message titles get item 0 in their feed's place. The order must stay total so that std::sort, which is not stable, still gives a deterministic result.

Elsewhere, the header needs ranks and anySpent on ChosenPass, plus the declarations for chooseStreamPart and allSeenTitle. StreamOrder replaces newestFirst with itemRanks and comesBefore. The loader has to react to each fetched feed rather than only the finished signal, merge the parts (the merge in PassTitles keeps already shown titles ahead), and add the closing title itself once all feeds are fetched. Any remaining users of newestFirst and the old chooseHeadlinesInBackground signature need a look.

Tests should check several things. Choosing the stream in parts and merging them must give the same titles, ids, fresh flags and order as chooseStream without its closing title, whatever the order the feeds arrive in. Ties on equal dates must fall back to feed place and then item place. An undated item at the head of a feed must go before the item after it. A feed with no dates must follow every dated item. Message titles must keep feed order. showsHeadline must be false when the stream holds only messages. Finally, the closing title must come last after messages, and it must become the pass's message when the stream holds nothing else.